Downloading a command file only works when lines end in LF or CRLF. Files saved with lone CR endings, or with mixed endings, run lines together, so commands are lost and error messages name the wrong line. The download should treat all three endings as line breaks and keep line numbers right.

The download path seems to split the file only at LF. A trailing CR from CRLF is probably trimmed afterwards. A lone CR therefore stays inside the text, and whatever follows it is glued onto the same logical line. Then "1SG901\r;note\r2SG902" reads as one command followed by junk. The gain for axis 2 never lands, and the line counter falls behind. I still need to check whether the splitting happens in one reader or in several places, such as the NUL-byte check next to it, so that every path agrees on line numbers.

I want a single splitter that ends a line at LF, at CRLF, or at a CR that is not followed by LF. CRLF must count as one break, not two. A CR as the very last byte must still close the final line. If the file is read in chunks, a CR at the end of one chunk with LF at the start of the next must not create an empty extra line. The test should mix all three endings, including a comment line ended by CR. It should check that axes 1, 2 and 4 get 901, 902 and 903, and that the bad "3SG" produces exactly one dialog naming line 4. That line number proves CRLF was counted once and the lone CRs were counted at all.